The qbook export and import commands run silently. On a large quiz book the conversion can take a noticeable while with nothing on the terminal, so a user cannot tell whether the tool is working or hung. Both commands should show progress on the terminal while they convert, as the print command does.

Right now exportbook calls interchange::exportbook and importbook calls interchange::importbook as single blocking calls. Each result is a const or plain local that is set at once, so the terminal shows nothing until the call returns. The print command is gaining a platform::TerminalProgress that gets page counts through a report callback. The interchange calls take no callback, so there are no counts to pass along here. The simplest fit is to wrap each call in TerminalProgress's run, labelled "qbook export" and "qbook import", and let it show that work is ongoing. Threading a callback through interchange would be a larger change, and that code probably has no clear notion of total work to report.

Because the result is now assigned inside a lambda, I declare it first, default-built, and capture it by reference. That means export's result can no longer be const. For import, the std::move of the file bytes has to stay inside the lambda so the bytes are still released once decoded. The problem reporting, the writing, and the category override all run after run returns, as before. I should check that run returns only after the work is done and that it writes to stderr, since export may write its data to stdout. A test should confirm that export's output and import's result are unchanged.